The API serves only health, sign-in, Google sign-in and account endpoints. Learners have no way to browse the catalog, view subjects or study cards, and administrators cannot run quality checks on topics. The learning features should be reachable over the HTTP API so the app can actually teach.

Right now add_all_routes registers four groups: health, auth, google and account. The trailing comment already lists catalog, subjects, study and more as next steps. The learning layer is in place. Services now owns a learning::Learning built from the database, clock and time zone, App::open loads the embedded seed at startup, and StudySessions covers topic, recall and admin_qa sessions. None of this can be reached until routes are registered. I am declaring add_catalog_routes, add_subject_routes, add_study_routes and add_admin_qa_routes next to the existing declarations and calling them in add_all_routes, following the same signature and pattern. Collections, drafting, versus and /media/ are still pending, so the comment should probably be trimmed to list only those.

Each new function needs a definition in its own source file, registered with the build. Otherwise linking fails.

Registration order probably does not matter unless the router resolves by prefix, which I should check. The new paths also must not clash with existing ones.

Tests should confirm that /api/v1/study/start and /api/v1/study/review answer through the full router. The bench already exercises both. Admin QA endpoints should refuse non-administrators.